IPTV channel lists can give a channel's HTTP headers in several forms, and some servers answer only when the right referrer, user agent, origin or cookie is sent. At the moment only the referrer and the user agent reach the player, and each window builds its own copy of the per-channel load options. Every header form a list can use should carry through to the request the player sends, for that channel's load only. There should also be an end-to-end check against the demo site's forms list to prove it.

Today the channel window and the schedule window each keep a private helper, loadOptionsFor and loadOptionsOf. Each one turns a Channel into a QVariantMap, and each carries only "referrer" and "user-agent". The Channel struct is being given origin and cookie as well. With two separate copies, one would easily fall behind the other, and origin and cookie would never reach the player. I'm moving this into one shared loadOptionsFor in sources/ChannelLoadOptions, which both windows and the tests include. That way the mapping lives in one place, and it can't disagree with the parser about which headers exist.

Unit tests cover the parser's header forms. They also cover the mpv load command, which keeps commas and quotes inside values whole. What's missing is proof that the whole path works. The path runs from fetching a real list, to parsing it, to building load options, to the request the server actually sees. In this file I'm adding a DemoSiteMedia test for that. It fetches /iptv/forms.m3u with fetchPlaylist and parses it with parseM3u. It expects exactly five channels, because the list's separator line must not count as a channel. Each channel of that list is served by something that answers 200 only to the headers its own form gives.

For each channel, the test closes the rig and sets its load options. It then sets the URL and waits for a "GET path 200" line in the site's access log before requiring play state 3. Finally it plays the first link again with no options. That pins down two things: the options apply per load and don't linger, and without the headers the server logs a 403 and the player settles at state 1. SCOPED_TRACE on the channel name and dumping the access log on failure keep failures readable.